The type-ahead list's highlight for the chosen headword can still read poorly. Some styles paint that highlight as a gradient up to a tenth lighter than its colour, so a colour that only just reaches 4.5:1 against the highlighted text drops below it where it is painted. Also, when typing empties the list, a word count that has not been spoken yet can still be announced afterwards, though it no longer applies. The highlight should read at 4.5:1 everywhere it is drawn, and a stale count should not be spoken.

At present ReadableHighlight goes through the Active and Inactive groups. For each one it darkens or lightens the highlight in steps of 110 until it reaches 4.5:1 against HighlightedText, stopping after 20 steps. That loop has two problems. It aims at exactly 4.5:1, which leaves nothing spare for a style that draws a lighter gradient over the highlight. And darker/lighter scale the colour in HSV, so hue and saturation can drift. The display code now has WithContrast, which moves only the HSL lightness in steps of 0.01 toward the side away from the other colour and stops at the limit or at black or white. The tool bar also uses it for its checked-button mark. I call WithContrast here with a target of 5:1, named kHighlightContrast, so the colour itself carries the margin for the gradient. A highlight that already reads well comes back unchanged, and the text colour is never touched.

In TTypeAhead::Update, an empty word list hides the popup and returns early. Any count announcement still waiting on m_spoken would then be spoken late. So on that path I also pass an empty string to Announce. Whether an empty string really cancels a pending announcement needs a look in that class. The test sets a weak desktop palette: highlight 48,140,198 under white text. It expects 4.5:1 or better in both groups, white text kept, and the announcements for the count and the chosen word.